Exporting a large address book as a text table uses far more memory than it should. Once there are enough records, the second half of the rows is formatted on a separate thread and kept whole in memory until the first half has been written, so roughly half the output file sits in RAM at its peak. I want the export to keep using a second core for formatting, but to hold only a small, fixed amount of formatted text at any moment, no matter how many contacts there are. The rows must still reach the file in their original order.

Right now `writeAllRows` handles inputs under `kRecordsForSecondFormatter` (20000 records) on the calling thread alone. Above that count it splits the records at the middle. A `std::thread` formats the second half into a `PieceSink`, which is a vector of block-sized strings. Meanwhile the calling thread formats the first half straight into the `BlockFile`, joins, and copies every piece in after. Nothing limits how far the worker gets ahead, and all of its output stays buffered until the join. That is where the memory goes: half the formatted text is held at once.

I'll replace the two-halves split with ordered, fixed-size chunks. A shared helper, probably `formatInOrder`, takes the file, the record count, a chunk size and a callback of the form (sink, begin, end). The two threads work through alternating chunks. The calling thread writes its chunks directly and copies the worker's finished chunks in between, and the worker is never allowed more than a couple of chunks ahead. A bounded queue of pre-split work also seemed worth weighing, but strict alternation with a small lead keeps the order trivial and the memory predictable. I'll set `kChunkRows` to 512 so a chunk is some hundreds of kilobytes.

Because the helper owns all the threading, `PieceSink` and the `<thread>` include can go from this file. `writeRows` stays a template over the sink type, and the worker's sink type must provide the same `append(string_view)`, `append(char)` and `flushIfFull` that `BlockFile` does. The 20000-record threshold also goes away. Small inputs, including zero rows, a count below one chunk and a count that is not a multiple of the chunk size, now all take the same path, so the helper has to handle empty and partial last chunks correctly.

A test should drive the helper directly. It should use a small chunk size and several counts: 0, a few rows, an exact multiple of the chunk size, just below it, and a large odd count. It should check that the file matches the rows concatenated in order. Inside the callback, it can count the chunks formatted aside but not yet copied, and assert that this count stays at a small bound. That bound pins down the actual goal, which is that the output is never held whole.